The pane-bars road tests have two statements that run past the project's line-length limit: the cast of the detail navigation controller's top view controller and the cast of the settlement's presented view controller. They should be wrapped to the house style without changing what the tests check, so the formatter check stays clean.

The helper that taps an order row returns a dynamic_pointer_cast of the detail navigation controller's topViewController to TamvoShowOrderListVC in one long return statement. The address-management test casts settlement->presentedViewController() to kit::NavigationController in one long declaration. Both run past the column limit, probably the one the formatter enforces. Other bar-test helpers, such as barsStandRight, are being wrapped the same way.

I will break the return statement after the cast's opening parenthesis and the declaration after the equals sign. That is how the formatter would break them, so a later format run will not undo it. I will not restructure anything, for example with a temporary for the navigation controller, because this is only a formatting fix. Nothing about behaviour changes, and no new test is needed. The existing tests should still pass, including the assertion that the presented controller's top is a TamvoAddressViewController.